The server packets that the client reads and then discards have no test that covers them as a group. Two things are unchecked. The packet length table could drift for any of these ids, and a discarded packet could quietly change the world or print a message to the player. I want one table-driven test that walks every ignored packet id, confirms its recorded length (fixed or variable), and shows that dispatching it leaves the world and the message log untouched.

The world packet tests cover handled packets one by one, but they say nothing about the ids the dispatcher only reads and drops. Those ids are 0x3E, 0x3F, 0x40, 0x43, 0x44, 0x45, 0x57, 0x69, 0x6A, 0xBB, 0xC9 and 0xCA. If the length entry for one of them were wrong, the stream would desync after that packet. That would surface somewhere unrelated, so it is better to pin it down here. The other test files are moving to the same row-by-row style for their tables, and this is the matching one for ignored packets.

I will write a single test with a list of (id, length) rows, using 0 to mean variable. For each row it checks that packetIsVariable and packetFixedLength from the packet table header agree. It then builds a packet filled with 0x5A bytes: a variable packet gets 40 payload bytes, and a fixed packet gets length minus one so the total matches its size. Each packet goes through dispatch. Before dispatching anything, the test places an item and a mobile so there is some world to disturb, takes one snapshot, and after every packet compares the current snapshot with it and checks that state.messages.lines is still empty. Using filler bytes instead of realistic payloads is deliberate. A drop handler should not look at the contents, and serials made of 0x5A bytes do not name the mobile.

SCOPED_TRACE on the id keeps failures readable. The one fixed snapshot also catches anything that builds up across rows, not only changes made by a single packet.